When the TLS listener is flooded with peers that connect and never send anything, real clients get locked out. Silent connections fill every handshake slot and the queue. Accepting then pauses, so a genuine client's hello sits in the kernel backlog where the server cannot see it. Meanwhile any handshake older than the eviction threshold is dropped whether or not its peer is actually talking, so a slow but live client can lose its slot to a silent newcomer. A client that has spoken should get a slot within about a second, however many silent peers are waiting.

Today `acceptTls` puts every accepted socket into `m_queued`, and `pump` serves that queue strictly in order. When all `maxHandshakes` slots are busy, it ends the oldest running handshake once that handshake's age reaches `kHandshakeEvictableMs` (500 ms), then starts the next queued socket. Starting a socket restarts its age. After the loop, `pump` pauses the listener when the queue holds `maxHandshakes` or more, and resumes it otherwise. The backlog is sized to `qMax(128, maxHandshakes)`.

Under a flood this goes wrong in three ways. Eviction looks only at age, so a running handshake with a slow peer that has really sent its hello is cut off just like a silent one. The FIFO order means an evicted silent peer is usually replaced by another silent peer from the front of the queue, so a real client behind the crowd waits for the whole queue to drain. Worst of all, once silent peers fill the queue, accepting pauses, and the real client stays in the kernel backlog where nothing can favour it.

I want the deciding signal to be whether the peer has spoken, not how old its connection is. While a socket is queued, I watch `readyRead` and call `pump`. `pump` then picks the first queued socket with `bytesAvailable() > 0` ahead of silent ones, falling back to the head of the queue. A running handshake carries a new `spoke` flag. It is set when the socket already had bytes at start, or later when `encryptedBytesWritten` fires, since the service only writes during a handshake after the hello arrives. When every slot is full, only a queued peer that spoke may displace a running one, and only one that never spoke and is at least `kHandshakeEvictableMs` old; `oldestSilent` finds it. Speaking peers keep their slots. I raise the threshold to 1000 ms because it now only has to outlast one round trip for a silent peer. Age is no longer restarted when a handshake starts, so time spent queued counts.

Accepting no longer pauses at all; otherwise the hello could never be seen. The queue is then bounded by the total and per-address connection limits rather than by the handshake cap, so a fixed backlog of 128 is enough. I also raise `maxHandshakes` from 64 to 256 in the settings. The header needs the `spoke` field and declarations for `oldestSilent` and `watchHandshake`.

On promotion I call `disconnect(this, nullptr)` to drop the queued-phase connections, including `readyRead` and the duplicate `errorOccurred` and `disconnected`, and `watchHandshake` reconnects all but `readyRead`. The handshake timeout is a single-shot with the socket as context, not a signal connection to `this`, so it should survive the disconnect. Timeouts still count from accept. The resume timer is now armed from the oldest silent running handshake and only while something is queued. If every running handshake has spoken, no timer is set, and progress depends on a handshake ending. I still need to check that `endHandshake` calls `pump` again. When slots are full and no queued peer has spoken, `pump` simply waits for a `readyRead` or a timeout.

Tests should pin the following down. Fill every slot and a deep queue with silent sockets, then connect a real client: it should finish its handshake within about the eviction window. A slow client that sends its hello and then stalls must not be evicted in favour of a newcomer. A queued peer that speaks must be started before earlier silent ones. A queued silent socket must still be closed by the handshake timeout. Accepting must continue when the queue exceeds `maxHandshakes`.